The tests for starting a song are spread over three overlapping functions. One covers the drive search, one covers unlettered paths, and one covers what gets recorded for the album and the tray tip. Each builds its own playlist and checks a different subset of the outcome, so no single case shows the whole effect of one start. The tray's tip-cutting test also sits among the playback tests. I want one table-driven test in which every case checks the full outcome of a start: the player, the message, the album record, the tray tip and the window. Tray-only checks should live with the tray tests.

Right now searchesOtherDrives starts song 2 of a two-entry playlist while song 1 plays and the window is hidden. It checks the player log (or the not-found message), NumPesni, nazvanie, the ListIndex, and ShowForm only when something played. recordsSong builds a separate three-song playlist that is put on the drives. It sets NumPesni to 0 by hand without really starting anything, then checks the album registry, the tray tip, and that the player was untouched for the "no song" rows. That is why its ListIndex is -1 in those rows. pathWithoutDriveLetterIsLookedForOnlyWhereItSays has a no-colon row and a "Take1:" row. None of these pins everything at once. A drive-search case never checks the tray tip or the registry, and a registry case never meets a missing file.

I want to fold the search rows and the recording rows into one startingASong test. Its columns are song, albums, stored, present and played. The setup is the same for every row. The playlist is the playing song, the stored entry, and E:/m/3.mp3. Only the present paths and the playing song go on the drives. The album registry has the given size, with NumAlbom 1 and NameAlbom "rock.alb". Song 0 is started first, then the logs are cleared and the window hidden. Every row then checks the same things:
- The stored path survives in ListPath at index 1.
- The player log is the not-found message, nothing at all, or "pause url:… events play".
- NumPesni, the registry entry at 1, nazvanie and the ListIndex all equal the song now playing.
- The tray calls hold the tip "2.Intro: Song2 - rock.alb" only when a file was handed over.
- ShowForm is true exactly when the user was told.

"Told" means song 1 was asked for and nothing played. An index of -1, or 3 past the end, shows no message and leaves song 0 going. Starting song 0 first gives the "nothing starts" rows a real current song to keep, which recordsSong never had.

The language strings come from LanguageEnM() instead of hand-set strTitle and strNotFound. The message text in the expectation stays "is not found." and "Tonvela for MP3", so this probably only holds if the English strings match those texts. I need to confirm that. It is the same setup the remote-control tests move to.

The digit-before-colon case becomes a row here, as "1:/music/a.mp3" with E:/music/a.mp3 present. That is a sharper trap than "Take1:". If the code cuts two characters and prepends a drive, it produces exactly the file that exists, so a wrong search would play it. A correct one reports not found. The no-colon case stays on its own, renamed to say just that, because it starts from an empty state and checks NumPesni -1 and one dialog. Those facts do not fit the shared setup.

Edge rows: "no registry entry" has albums 0, so the registry loop checks nothing, yet the song still plays and the tip still names the album. "Past the end" is 3 against three entries. The first drive of the list is never tried, and a gone drive takes the first hit in list order.

tipIsCut only exercises TrayAdd, TrayTip and TrayDelete, so it moves to the tray tests, using that fixture's env pointer. The Tray.h include leaves this file, and Language.h comes in. The header comment drops the tray routines.